Record streams written into segmented loop files are not reliable. When loop saving deletes the oldest part, the header and type descriptions that a record reader needs go with it, so the parts that remain can no longer be read. Write failures also pass silently: a part that fails to close, or a flush the disk refuses, leaves the stream writing as if nothing happened, and records get reported as written that never reach the disk. What is left after rotation should stay readable from its first part on, and a lost write should stop the series and be visible to the caller.

Today markSplit closes the current part with a plain close and moves on to split_, so it never learns whether the buffered bytes reached the disk. flush returns nothing and only forwards to the current part when one is open. loopSave_ removes the oldest part and pops it, and that is all. For a raw byte stream this is fine. A record stream, though, puts its header and descriptions at the start of its first part and cannot be read from the middle. After the first rotation the series begins partway through, and a reader that starts from the oldest part left has nothing to decode it with.

I want the byte stream to stay generic, so it should not know the record format. Instead the owner hands it a callback that writes "what a reading needs before its first byte" into a part. I looked at two ways to use it. The first is to prepend the lead-in to every part. That wastes space and changes the layout of every part. The second is to rewrite the deleted part's own name with the lead-in alone and keep it at the front. The second keeps part numbering contiguous, and that matters because the reader's checkFileLogInfoValid_ rejects a series with any missing part. So I record the oldest name before removing it, then make it again through createLeadInPart_ and mark leadInAtFront_. On the next rotation that lead-in-only part goes first, then the real oldest part, and the lead-in moves forward into that name. The name stays in step with the front, so I never need more than one lead-in part.

There are a few edge cases. If deleting the lead-in part leaves files_ empty, there is nothing more to free, so loopSave_ returns true. If deleting the oldest real part leaves files_ empty, there is nothing after it that needs a lead-in. Instead, createFile_ writes the lead-in into the next new part when files_ is empty and the part is not the first of the series, because the first part gets the header from the record writer itself. If the lead-in part cannot be opened the call returns false, and if the lead-in cannot be written or closed the half-made part is removed and the call returns false, the same as when the space cannot be freed. Setting an empty callback turns the feature off, and parts already made stay as they are.

Failures need the same strictness. FileStream gains closeChecked, which reports an earlier ferror as well as a failing fclose. markSplit uses it and stops the series on failure, just as a split that cannot make room does. flush now returns bool. It returns false when there is no open part, and it stops the stream when the file refuses the bytes. I pull the log-and-close into stop_ so split_, markSplit and flush all end a series the same way.

The reader and writer built part names separately. I move that into a shared partPath_ so the lead-in part's name and the reader's lookup cannot drift apart. I also have the reader log which part number leaves a gap, since that is now the main way a series becomes unreadable. Callers of flush that ignored its result still compile, but the record writer should probably check it, and that still needs a look.

Tests should pin down two things. First, a record stream on a full device reports its loss and claims no record written after the first refusal. Second, in loop files with records flushed as they go, after several rotations every record reported written reads back from the one remaining series, in order, starting from its lead-in part.